Tests cannot yet reproduce a real problem. Return closes a message box when the key is pressed, and the release then lands in the list the user clicked last. That stray release must not count as a move or as a save. Tests need a way to act right after each box is recorded, to send that release in the middle of the sequence. Without it, the bug of a repeated lock message or lost input cannot be checked.

Today MessageRecorder's scope handler appends each request to `shown`. It answers Ok for anything that is not YesNo. Otherwise it answers from `answers`, or from the default answer when `answers` is empty. A test sees the boxes only afterwards. It cannot act while a box is on screen, which is exactly the moment a keyboard user's key release goes out. I add a public `std::function<void(const MessageRequest &)> afterEach`. It is called right after the append and before the answer is picked, and it does nothing when empty. This keeps the recorder generic. The alternative is baking in a release-sending mode, which would tie the recorder to grids and keys.

The tests set the hook to send a release to the grid for the first few boxes. They clear it to nullptr before asserting, so later boxes are not affected. The tests should pin down several things. Message 7 appears once, followed by the lock's message 0. The typed input survives, the record stays modified, and a real key click in the list still asks before moving. They should do this for the user editor list and for both card lists.